When a command says something about its scene (a mesh that was mended or partly left out, say), that warning or note only appears after the command finishes. For a long render, that means after the render rather than before it. The user waits through the whole render without being told that the scene is not what they expected. Warnings and notes should reach the terminal the moment a command writes them, in the order written. The render and scene help texts should also say that a model file (.obj .ply .stl .gltf .glb) can stand in for a scene.

Today CommandOutput::warning and note only append an OutputLine to lines. The program's print walks all of them once the command has returned. Nothing leaves before the body ends, so a scene warning waits behind the whole render. I want the program to hand commands a printer through CommandSettings. run_reporting_errors copies it into the CommandOutput it builds, and warning and note call it right away. The printing switch moves out of print into a print_line function that main installs. print then skips lines already shown, so nothing comes out twice.

Printing only the new line would break ordering: an out or error line written earlier would then come out after the warning. So show_written walks every line not yet shown and prints each in order, then marks it. Plain out and error calls stay buffered until the next warning or note, or the end. A null show_now keeps the old behaviour exactly. serve needs that, because a request's lines are its HTTP answer, so it must set show_now to nullptr on the settings it hands to requests. Lines are marked shown only when printed, so an exception path still prints whatever is left through print.

The help strings for render and scene now name model files and the stage the host builds around them. Tests should pin four things. With show_now set, a warning reaches the printer before the body returns. Earlier out lines come out before it, in order. print never repeats a shown line. Without show_now, nothing is printed early.